With a large clock fleet, the number of polls in flight is fixed by the parallel setting, so polls fall behind as the fleet grows. Polls should be allowed to scale with the fleet up to a configurable ceiling, and the start-up log should state the capacity. The clock poker tests assume a single poll slot, and they must keep that guarantee under the new scheduling.

The poker tests get a single slot by calling setBound(1) and setProbeBound(1) in the constructor. Under the new schedule the bound still limits the user lane but is only the poll lane's floor. The poll and retry lanes then grow with the polls-per-second demand, up to a poll ceiling. If the test leaves the ceiling at its default, the one-slot assumption probably fails, and checks like "due clocks follow each other" or "a clock removed while waiting is not polled" stop testing what they claim. So the constructor also sets the ceiling to 1, next to the other bounds. The parallel test's cleanup likewise restores the default ceiling. I still need to read how capacityText combines the ceiling with bound plus retry floor, so I can be sure what 1 actually allows.

Two tests also push the tick interval out to an hour so that only the end of one poll can start the next. My guess is that the poller's interval now feeds into its demand estimate, which makes that override a distortion and no longer a clean way to silence the tick. I still have to confirm this in the poker code. Once the ceiling holds the lanes to one slot, the comments can simply say that the end of one poll starts the next. The first test should still pin the order of the five updates, and the second should still show that the removed clock is not polled.